On Linux, the HID platform cannot say which physical device a hidraw interface belongs to. Windows-style callers that ask for the device's physical device path get nothing. Callers need this to group interfaces that share one USB or HID device. It also has to work for uhid and Bluetooth devices, which have no USB parent.

The udev helpers in this file already walk from a hidraw syspath to its parents to read strings, the bcdDevice and the HID_ID. None of them returns the identity of the device behind the node, so the Linux platform has no way to answer SetupDiGetDevicePropertyW. I am adding a helper alongside ReadDeviceVersion. It opens the node with UdevDevice, looks for the usb/usb_device parent, falls back to the hid parent when there is none, and returns that parent's syspath. The USB device comes first because it is the level that several interfaces share. The hid parent covers uhid and Bluetooth. When there is neither, the helper returns nullopt.

The header needs a matching declaration. The platform override then clears its output, fails on an unknown interface, and fails on an empty or missing path. Tests should check three things: two interfaces of one USB device map to the same path, a uhid node maps to its hid parent, and a bad syspath gives nullopt.